With -f -n, a backup destination that is a symbolic link to a previous backup directory is refused with the "rename the pre-existing destination folder" error, as if it were not a backup. Such a link should be accepted when it names a real previous backup. The link itself should be replaced, and the directory it points to should be left alone.

Today `CheckPreviousBackup` calls `lstat64` on the destination and fails unless the entry is a directory, so a link is rejected before its target is looked at. `BackupDirectoryProblem` also opens its path with `O_NOFOLLOW`, so checking the contents through a link fails too. I keep `lstat64` only to tell whether anything is at the destination. The directory test then goes through `qk_stat`, which follows the link. A dangling link, or a link to a non-directory, makes `qk_stat` fail or return a non-directory, and the same rename error results. I drop `O_NOFOLLOW` from the open in `BackupDirectoryProblem` so the qkproj.db and project-directory check reads the target. I assume that check probably runs on the destination path; I still need to confirm that.

I don't resolve the link to its target and replace that instead. The link is what the user named, so it should be the thing replaced. `qk_publish` takes the directory-or-file decision from the built entry and moves the destination aside by `lstat64` and rename, so a link is renamed as a link and its target is not touched. I still need to check that nothing later deletes the moved-aside entry recursively through the link. Tests should cover four cases:
- a link to a valid backup is replaced and its target is unchanged;
- a dangling link fails;
- a link to a file fails;
- a link to a directory holding foreign entries is refused.